The test helper that writes synthetic WAV files builds its 44-byte PCM header by hand, with its own offsets and field values. Other code probably needs the same canonical RIFF/WAVE header, and separate hand-written copies can drift apart on a single offset or size. I want one shared, parameterised way to produce a 16-byte-fmt PCM header from channel count, sample rate, bits per sample and data size. The test file must then use it, and the bytes it writes must not change.

Today the test file has a local `PcmHeader(uint32_t dataBytes)` that fills a `std::array<uint8_t, 44>`. It writes the "RIFF" tag, the RIFF size as dataBytes + 36, "WAVEfmt ", an fmt chunk size of 16, format 1, and then the channel count, rate, byte rate, block align and bit depth. Last come "data" and the data size. All of these values come from the file's own constants `kChannels`, `kSampleRate`, `kFrameBytes` and `kBitsPerSample`. `WriteTestWav` is the only caller, and it passes `frames * kFrameBytes`.

My plan is to move this into a header of its own, `audio/pcm_wave_header.h`, with a function `PcmWaveHeader(channels, sampleRate, bitsPerSample, dataBytes)`. I would rather not keep the local version and have it forward, because the constants should be arguments and not file-scope values. The shared function has to work out block align as channels × bits/8 and byte rate as rate × block align. For this caller those match `kFrameBytes` and `kSampleRate * kFrameBytes`, but only if `kFrameBytes` really equals `kChannels * kBitsPerSample / 8`, so I should check that. Once the local helper is gone, `<array>` is probably no longer needed here. `little_endian.h` may still be used further down, so it stays until I have checked.

The new function needs a unit test that checks the exact bytes for a known input, such as 2 channels, 44100 Hz, 16 bits and some data size. The test should cover every offset and both size fields. A second case with mono or 8-bit input would pin down the derived block-align and byte-rate values.